When a mix includes a system track, the path the page sends goes to ffmpeg exactly as written. ffmpeg can read that text as a URL, a pipe, standard input or a device, not just as a file. The mix should accept only a local regular file (a link to one is fine). Anything else should fail before ffmpeg runs, with the usual "MIX_FAILED: <path>: <reason>" message.

Right now `mix_in_folder` pushes `-i` and then `*system_path` unchanged into ffmpeg's arguments. The microphone track goes through `path_arg`, but the system path is text from the page. ffmpeg decides what it is: "http://…", "pipe:0" and "-" would all be opened as something other than a local file. A missing file only shows up as ffmpeg's own error text. I want to check the path myself with `::stat` before building the command. If stat fails, I return "MIX_FAILED: <path>: " followed by `os_error_text(errno)`, which means pulling in the os_error header. If it is not `S_ISREG`, I return "MIX_FAILED: <path>: not a regular file". Because stat follows links, a symlink to a wav still works, while a link to a folder and /dev/zero are refused.

Checking alone is not enough. A relative path like "pipe:0" or "-" could name a real file in the working directory and pass the stat, and ffmpeg would still treat it as a protocol. So I also hand ffmpeg "file:" plus the path, which pins the input to the file protocol. Prefixing alone would not be enough either, because devices and folders would still reach ffmpeg, so I do both.

The argument test needs to expect "file:" + system. The old test that relied on ffmpeg's message for a missing file becomes a set of cases: a missing file, a folder link, /dev/zero, a URL, "pipe:0" and "-", each with its exact error text, plus a file symlink that still mixes.